Every time the program starts it rewrites its file-type associations and broadcasts an association-changed notice to the shell, even when nothing differs. The shell then refreshes all associations each launch. The notice should only go out when a registration actually changes.

Today the `RegisterShellFileTypes` method in `CFrameApp` returns void. Through `SetClassKey` it unconditionally creates each class key and sets its default value, for the name, DefaultIcon, the open command when shell open is enabled, and the extension mapping. `CKestrixApp::InitInstance` then always calls `SHChangeNotify` with `SHCNE_ASSOCCHANGED`. The caller cannot tell whether anything changed, so it cannot skip the notice.

I'll make `SetClassKey` first read the current default value with `RegQueryValueA` and skip the write when the value already matches. It will return true only when a write succeeds. `RegisterShellFileTypes` will OR these results and return bool, so the declaration in this header changes too. A failed create or set counts as no change. A missing key, or a value that cannot be read into the fixed buffer, falls through to a write. `InitInstance` will notify only on true. The test should check that a second registration after start-up returns false.